The raw log only holds the newest 100,000 lines. Ordinary traffic is repetitive text, so it hits that line limit long before it comes near the 32 MiB memory limit, and older history disappears sooner than it needs to. I want it to keep up to a million lines within the same memory limit, with every line reading back exactly as it arrived: time, direction and bytes. The limit must still hold for data that doesn't compress. Saving the log currently copies every kept line before writing; a save should no longer need that.

Today TRawLog keeps a deque of TRawLine, one entry per line, holding its time, direction and a string_view. The bytes live in a second deque of TBlock: 64 KiB buffers, with any longer line given a block of its own, where each line's bytes are appended behind the previous line's. Line(number) indexes the deque directly, and the view stays valid until that line is dropped. Bytes() counts the blocks plus the bookkeeping, and the oldest lines go once either the line count or the byte count passes its bound. The save path elsewhere copies the lines into a TRawLinesCopy so it can write them on another thread.

Two costs limit how much history fits. Every line pays for a full TRawLine in the deque whatever its length. The bytes are stored raw, even though protocol traffic repeats heavily. With both costs in place, raising the line bound alone would just move the limit onto memory. The bytes have to be smaller, and the per-line index has to go.

My plan is to pack time, direction, length and bytes together into the block itself, with the format kept in a header of its own. Once a block reaches 64 KiB it is sealed and never changes again. The log then holds a shared_ptr to a const TRawBlock, and a packer compresses it on a thread of its own. The compressed block replaces the original at the next Add, or when TakeCompressed is called. I keep the 64 KiB size because it gives the compressor enough text to find repeats, and a view row only needs to unpack one block. Compressing the whole log would cost far more to read back. Keeping a per-line index next to compressed blocks would keep exactly the per-line overhead I want gone. Immutable shared blocks also fix the save: Snapshot() copies only the open block and shares the sealed ones, so a save thread can read blocks the log has already let go. Random access becomes a sequential reader that seeks within a block. Line() keeps a private reader, so its view now stays valid only until the next call. Every caller that holds on to a view needs checking.

There are several edge cases to handle. Memory accounting has to charge each sealed block its data capacity plus a fixed overhead for the struct, the shared count and its slot. Until compression lands, the uncompressed size is what counts. Dropping happens in whole blocks, so FirstNumber can point into a block that is still held, and readers must skip the lines before it. A line bigger than the whole bound still clears everything before it, including itself. Empty lines must still be kept and numbered. I'll keep a couple of spare buffers so opening a new block doesn't reallocate each time.

Other code has to follow. The save takes a snapshot and reads it through the reader, applying the filter as it goes, so TRawLinesCopy goes away. The view should render through ShowRawLine into a reused string. Rendering many lines in order will call localtime_r once per line, so I'll cache the clock text for the last second seen.

For tests, the byte bound needs random noise so compression can't hide it. With a 300,000-byte bound, Bytes() must stay under it, and a reader must return every surviving line exactly, then report the end. A line larger than the bound must leave Size() at zero with Bytes() still under the bound, and empty lines added afterwards must read back. A second test should add lines of varied lengths, directions and times that step back and forth. Between adds it should seek from FirstNumber, from a block-ish boundary, and from the newest line, checking bytes and time each time while blocks are being sealed and dropped.